The generator is gaining roster input and rules that refuse usernames that would clash with existing system accounts, but the option list and `--help` don't reflect this. There is no switch to allow accounts such as root, daemon or nobody when someone really wants them. The `--names` help doesn't warn that some names now end the run. The roster options don't appear in the help at all. Also, with a wider column of option names, the format option's "(default: lines)" can wrap awkwardly. Users need an accurate, readable help screen and an explicit `--allow-system-accounts` opt-in.

Today `formatsHelp` builds the `--format` description from the format table. It starts with the names joined as "lines, csv or json", or just the one name if there is only one. Then it appends " (default: …)." using the first format's name, and finally the per-format descriptions joined by semicolons. `Options::all()` returns a fixed braced list that ends with `help` and `version`. Nothing in it covers system accounts or roster input.

The roster options live in their own `RosterOptions` member of `Options`, and some of them probably have long names. The parser sizes the left column to the longest option name and wraps descriptions to the width of a terminal, not the program's own terminal. A wider column narrows the text, so "(default: lines)" at the tail of the format list can split across lines. I'll restate the description as "The records' format (default: lines): lines, csv or json." With the default near the start, it sits early in the line and cannot be broken. The single-format branch keeps working because the `names.isEmpty()` choice stays as it is. The final period moves out of the default clause, and the per-format descriptions still follow after a space. I'll also update the comment above `formatsHelp` so its example matches the new wording.

I considered listing every roster option by name inside `all()`. I'll append `roster.options()` after the existing list instead. That way the roster group owns its own set and its order, and adding a roster option later won't touch this file. The roster options then come after `help` and `version`. That looks odd, so a short comment should say they follow the others where they were added.

The new `systemAccounts` flag, `--allow-system-accounts`, is placed right after `force` among the output and account options. Its text should say what counts as a system account: entries of /etc/passwd whose uid falls outside UID_MIN to UID_MAX of /etc/login.defs, with daemon and nobody as examples. The `--names` text gains a sentence that forbidden names end the run, pointing readers to a NAMES section of the manual. That manual section still needs checking or writing. `Options.h` needs the `systemAccounts` member declared between `force` and `hash`, matching the initialiser order so member initialisation stays in declaration order. The parsing code must read the flag into `allowSystemAccounts` for the generator's name rules. I haven't confirmed that read yet, so it needs a look.

Tests should check several things. The help output should include `--allow-system-accounts` and each roster option, with the roster ones after `--version`. The format description should begin "The records' format (default: lines):", followed by the list and its period. A help rendering at a narrow terminal width should keep "(default: lines)" on one line. Running with and without the flag should show system names refused by default and accepted when the flag is given. A `--names` file containing such a name should end the run.